Charset handling calls into GMime's charset tables (canonical-name lookup and iconv-name lookup) without making sure GMime has been initialised. When these paths run before anything else sets GMime up, alias resolution and conversion can misbehave. They should work correctly whichever entry point is used first.

In CodePageForCharset, when a name isn't in the built-in table, I fall back to g_mime_charset_canon_name to resolve aliases. ConvertToUtf8 asks g_mime_charset_iconv_name for the iconv spelling before calling iconv_open. KnownToIconv in the sibling file does the same. None of them guarantees GMime is initialised first, and GMime's charset tables exist only after initialisation. So correctness depends on some other code, probably the parser, having run earlier.

I'll call EnsureGMimeInitialised from gobject_ptr.h right before each GMime charset call. I'm not initialising in a static constructor or at program start, because that ordering is fragile. A lazy, idempotent guard at the point of use costs little. The fast paths stay untouched: exact table hits in CodePageForCharset, the declared-ASCII branch in ConvertToUtf8, and cached entries in KnownToIconv. I should check that EnsureGMimeInitialised is thread-safe, since KnownToIconv calls it while holding its mutex. A test should resolve an alias such as latin-1 and convert text in a fresh process before any parsing happens.